When a peer's frame stops arriving half-way, the I/O thread sits in a blocking payload read. A file data frame is read in a loop inside the transfer engine's handler. While it waits, this thread's timers do not run and its reads stay held until the silence limit passes. The wanted behaviour is that no frame handler ever waits on the peer. A slow or stalled frame should hold nothing: timers and writes keep going. File data should still reach the disk as it arrives, not after the whole frame has been buffered.

Today `OnFileData` takes the header and a `FramePayload` and loops until the frame's `lengthField` bytes are consumed. It uses the bytes already in the receive buffer through `Buffered` and `Consume`. Otherwise it calls `Read` into the engine's own 64 KiB `recvBuffer`, which blocks the I/O thread. Each piece is written to the reception under `tasksLock`. Along the way the loop collects `unknown`, `diskError` and `whole`, and it acts on them once, after the last byte. The blocking read is the cause of the problem: the link's `ReadPayload` exists so a handler can pull bytes it does not yet have.

The link is being made asynchronous. For each header, the owner returns a plan through `PlanOf`. Offers, accepts and controls are then handed over with their payload already whole. Data frames come through `OnFramePiece` one piece at a time. I could have the link gather data frames whole too, but that would buffer up to a full frame per reception. It would also delay disk writes for no gain. So `OnFileData` becomes a public entry that takes a `DataPiece` with `bytes`, `size`, `first` and `last`. `recvBuffer` goes away.

Because the loop's locals now have to survive across calls, they move into a member, `dataFrame`. It is reset when `piece.first` is set, and it is acted on only when `piece.last` is set. Earlier pieces just return true. There is one edge case. If a reception finishes with an earlier piece of the same frame, it probably leaves `receiveTasks`, so later pieces would find no task. The old loop would then have set `unknown` and sent a needless cancel. I set `unknown` only when `whole` is not already set. The existing rules stay: an ended entry takes nothing more, and at most `fileSize - transferred` bytes reach the disk. The header comments need updating too: `OnFileFrame` now gets whole payloads, and the drop of an over-limit text in `ReadBoundedText` is now done by the link.

Tests should split one data frame into several pieces. They should check that the bytes written match the ones sent. They should check that a single cancel is sent for an unknown transfer, and none when the file completes in the middle of a frame. A disk error should stop the transfer once. The frame after it should start from a clean state. A stalled frame should leave the timers running.